Several lines in the form layout code run past the column width the project now wants, and the checks and tests around the regime questions have the same problem. Long label calls, option lists, test tables and SQL strings are hard to read in side-by-side review and do not match what the formatter now produces. I want these sources brought in line with the narrower width so that running the formatter leaves them unchanged. Behaviour must not change: the same widgets, option values, test cases and queries, only laid out differently.

The layout code in LayoutFrm917, in both exoneraciones and amazonia, builds labels, frames and option groups with single long statements. The call that creates l30 with the foreign-currency question, the OptDecPagMonExt option list, the f.Label1.add(6, pregunta(...)) call for OptBeneficiosTrib and the l14 zone label are all wider than the limit I am now using. The earlier wrapping of the Label1.add call also differs from what the formatter produces at the new width. Nothing here is wrong in behaviour. The problem is only that the sources no longer match the formatter's output.

I could wrap these lines by hand in whatever way looks nicest, but that would drift again the next time someone formats the file. So I let the formatter's style decide. A long initialiser breaks after the declarator, with the = on the continuation line. Argument lists break after an early argument, and the braced option list moves down onto its own line. The same pass applies to the other files it touches. In the tests, the QString declarations and the EXPECT_EQ on estadoAmazonia get wrapped, and the range-for over the text boxes too. Although the casos table already ended with a trailing comma, it now expands to one entry per line, and the DET insert's QStringLiteral moves onto its own line. In Frm917::ConectarRegimen, the opcion(...).on(...) lambda gets reflowed.

The risk is small but real. I have to make sure no string literal is split or changed, so the Spanish texts with accents and "¿" stay byte-identical. Option values and names such as OptContMonExt and OptZona must stay the same, and the casos entries must keep their order and values. I must also leave the l30, f16, l31 and f32 widgets disabled exactly as they are now. Any formatter setting that defines the width probably changes alongside this, and that still needs a look so the whole tree agrees.

For testing, nothing new is needed. The existing regime tests, such as CadaRespuestaQuedaEnSuCasilla and CadaRespuestaAbreCierraYVacia, should pass unchanged, since they pin down the casilla for each answer and the Amazonia state. Running the formatter over these files afterwards should produce no further edits.